Help can only be opened at the top of a topic's page, so context help for a particular control lands the user at the start of a long page instead of the part that explains that control. Help should open at the relevant part of the page when one is known.

Today HelpWindow::ShowHelpTopic takes only a topic number. It creates the HelpBrowser if needed and calls ShowPage with the page name from HelpPageName. ShowPage sets the QTextBrowser source to the local file, and that always shows the top of the page. Callers have no way to name a place inside the page. I want to add an optional section argument, the id of an element on the page, to both ShowHelpTopic and ShowPage. I'll default it to an empty QString so existing callers still get the top.

In ShowPage I'll set the section as the fragment of the file URL before calling setSource. QTextBrowser then scrolls to that anchor, and an empty fragment leaves the URL as it was. When the page isn't installed, the "not found" note ignores the section, which is fine. Something on the caller's side has to supply a section per control. A control property next to the help topic property, read where context help opens the window, probably does that. A test should check that opening a topic with a known section scrolls to that element, and that calls with no section still land at the top.